The Windows test helper that checks whether a file is still held open manages its file handle by hand and closes it with an explicit call. It should release the handle automatically and match the project's usual handle ownership, with unchanged results.

Today IsOpenHere opens the path with CreateFileW and no sharing. If the call fails, it returns whether GetLastError is ERROR_SHARING_VIOLATION. Otherwise it calls CloseHandle itself and returns false. That works, but the ownership is manual, unlike the RAII wrapper in base/win32_handle_win32.h. I plan to construct that wrapper straight from the CreateFileW result and test it with its boolean conversion.

Two details need checking in the wrapper. Its boolean test has to treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure, not null. Nothing in its constructor may touch the thread's last-error value. GetLastError is read in the return expression, before the destructor runs, so destruction is not a concern as long as closing an invalid handle is skipped. No new tests are needed; the existing tests that rely on IsOpenHere should keep passing.